A site can only be read in the one listing format fixed by its seven-character Answer code, and the names it shows are decoded without regard to the server's character set. Sites should be able to have their listings told apart automatically and to choose the encoding of the server's names. Sites saved earlier must keep their format, and older copies of the program must still read the site file as before.

Today SiteRecord carries Answer, AnswerName and CheckPSW, and the listing format comes only from Answer's first digit. I want two more fields on the record. One is a boolean that tells the listing to be recognised line by line, using MLSD where the server offers it. The other is a charset taken from the platform codec's set, so TextCodec.h gets included here. Both defaults have to suit sites stored before these fields existed. A stored site with no listing pair reads with automatic listing off and keeps its Answer format. An unknown or missing charset reads as Automatic. NewSiteRecord, by contrast, probably turns automatic listing on and keeps the standard code in Answer, so older copies of the program still see a valid format. I will update its comment to say so.

I am keeping Answer as it is rather than adding a new digit to it. Older copies parse that code, and a fifth digit would break them. The site-line writer also has to put the new pairs after the old ones, because older copies take each key from its first occurrence anywhere in the line.

Tests should check that a new site writes the automatic pair and that an older line parses with automatic listing off. They should check that an unknown listing choice or an unknown charset falls back to the defaults, and that charset ids match without regard to case. They should also check that every old key reads the same with the new pairs appended. The dialog needs a charset box and an automatic radio button too.